The two infiltration forms, which differ only in the shape of the section, each build much of their dialog layout themselves. Only the threshold and volume rows are shared, so the forms can drift apart. The balance computation is reached through one class with long positional argument lists and two separate rain entry points. The form also decides "not determinable" by checking result numbers for NaN. I want one shared layout for both forms, readable calls into the balance with a clear outcome status, and consistent control-id names. The dialogs and computed results must stay the same.

Today `CInfiltrationForm::WithSectionRows` takes items that a derived form has already built, plus a starting row. It appends the "unten"/"oben" blocks (A, lu, b wsp) and the V field, and nothing else. The geometry fields, the two mode radios, the update button, the area group, soil, catchment, rain, results, picture and buttons are probably still placed by each form on its own. I want a single builder that returns the whole `FormLayout` from a title, the shape-specific rows, the form's `Ids` and a picture id. Each form would then supply only what really differs. For that, `Ids` needs the roles it does not carry yet: width, depth, slope and threshold fill rows 2 to 5 of the shape group. The builder also needs the ids of the displayed threshold fields, the areas, kf/kfu, the catchment fields, the rain and file fields, and the results. That means changing the header and both derived forms.

Inside the builder the row numbers become fixed. The mode radios and their edits sit at rows 6 and 7, and the threshold blocks start at row 8. With two blocks of a heading plus three fields each, V ends up at row 16, just before the stretch at 17 and the update button at 18. The 17 comes from counting, so I'll check it against the actual row count. The area edits keep width 15 for the first four and 10 for AsEingabe. I'll move the shape rows into the group rather than copying them.

The balance side is `CInfiltrationBalance` with nested types. `Reach` takes mode, J, hs, Ls, tE and a flag as positional arguments, and it is easy to swap two of them. `Store` and `ChooseArea` follow the same style. Typed rain and tabulated rain go through `WithTypedRain` and `WithRainfallTable`. I'd rather have free functions that take small input structs, so call sites read as `{mode, m_J, m_hs, m_Ls, m_tE, …}`. Rain becomes one balance entry that takes an optional table pointer: null means typed rain, `&m_rain` means the file. The `Refusal::None` name also reads oddly for the success case, so a status enum with `Ok` fits better, and the form's switch maps each status to its message as it does now.

The form now decides "not determinable" with `AllFinite` over `Vused`, `overflow` and `governingDuration`. That check belongs with the computation, so the result carries a status and the form tests for `NotDeterminable`. The edge case is that the new status must be set in every case where any of those three numbers would be non-finite. Otherwise the form would show NaN instead of refusing. In the threshold computation, a refusal has to keep returning the entered Ls and tE with whatever Lmax was already worked out, as it does today. The case where neither rain radio is checked still returns before the balance runs, so the null pointer is only passed when typed rain is checked.

File loading moves from `m_rain.Load` to a helper in forms/RainfallFileLoad.h. It must keep the `loaded`, `warning` and `message` fields that the form reads. The control ids become `kIdModeSpacing`, `kIdRainTyped` and so on in an anonymous `enum : int`, keeping the values 1007, 1008, 1009, 1053, 1047 and 1020. Every use in the constructor, `OnInitDialog`, `Choices`, the rain handlers, `OnLoadFile` and `OnTakeDuration` gets renamed. The `Balance` alias in the anonymous namespace goes away, and `<utility>` is needed for `std::move`.

The existing threshold tests move to the new names with the same expected values, so they pin down that nothing numeric changed. I'd add a test where the balance cannot find a number and assert it reports `NotDeterminable`. I'd also add one that typed and tabulated inputs through the single entry give the same results as the old two functions did. A layout check that both forms place width through threshold at rows 2–5 and V above the update button would guard the shared builder.